The credits text on the About page sits directly over the hex-line backdrop. At its small point size, the grid lines show through between the letters, and the text is hard to read. The credits should stand on a plain, solid background, so no part of the backdrop shows inside their area. That plain area should end just below the last line of text rather than running down to the foot of the space the credits are placed in.

At present StaticText6 is created through staticText in buildAboutAndWelcome. It gets the rectangle (337, 74, 275, 245), point size 9, top-left alignment and word wrap. It draws no background of its own, so the page's backdrop shows through it. I can give the label its own opaque card. I set a palette with Window white and WindowText black, turn on setAutoFillBackground, and add a margin of 8 so the text doesn't touch the card's edge. Styling the label itself keeps the fix local. Putting an extra panel widget behind it or changing the backdrop for the whole page would do more than this needs. The card shouldn't fill all 245 pixels when the text is shorter, so I shrink the height to the smaller of the current height and heightForWidth at the current width. Using qMin means the label never grows past the area it was given.

The test needs to check the rendered pixels, not just the palette. I grab content(), convert it to RGB32, and work out the label's rectangle in content coordinates. Then I sample two strips, 6 pixels wide, along the left edge and along the bottom. These fall inside the margin, so glyphs can't land in them. Every pixel there should match the top-left pixel. I'll also assert that the height is over 20, so the strips mean something, and that heightForWidth at the card's width still fits inside its height, so shrinking never clips the text. The existing position checks for StaticText6 at (337, 74) should still hold.